The guitar tuning code reaches straight into the chord sequence. When tuning starts, it reads the sequence pointer and resets the play range. When the tuner stops, it sets the pointer back. This ties the tuning to the sequence class and its header, even though all the tuning needs is to put the song's current place aside while it works on the working chord and to get it back afterwards. The tuning should depend only on that narrow need. The behaviour must stay the same: the place is remembered, the play range is cleared during tuning, and the place comes back when the tuner stops.

Today the GuitarTuning constructor stores models.Sequence().Pointer() in m_sequencePointer and then calls models.Sequence().ResetPlayRange(), because the tuning works on the working chord. StopTuner later calls m_models.Sequence().SetPointer(m_sequencePointer). This is the only reason the file includes sequence/SequenceClass.h and uses RunModels for the sequence. I want the tuning to state only the need it has, which is to set the song's place aside and give it back. So I'll introduce a small SongPlace interface in guitar/SongPlace.h with two operations. One, SetSongPlaceAside, returns an int cell. The other, GiveSongPlaceBack, takes that cell. GuitarTuning takes a SongPlace& next to RunModels and keeps it as m_song.

I could have added these operations to RunModels instead. But RunModels is a broad bundle of models, and a separate interface keeps the tuning's dependency narrow. It also lets a test substitute just this piece. RunContext already implements RunModels, so it can also derive from SongPlace. Its SetSongPlaceAside reads Sequence().Pointer(), calls ResetPlayRange(), and returns the cell. GiveSongPlaceBack calls Sequence().SetPointer(cell). The order matters: the pointer has to be read before the play range is reset, as it is now. Otherwise the remembered place could be lost. Chord().SetPointer(0) stays in the constructor after the aside call.

Every construction site needs the new argument. These are NewTuning, RetuneGuitar in SequenceFileEvents, StoredChordClass::Reset, and the tuning and window tests. In each of them the context is passed twice, once as RunModels and once as SongPlace. The header gains a forward declaration and the member. A test should pin that after a tuning is constructed and the tuner is stopped, the sequence pointer is back where it was before tuning began. It should also check that the play range was reset while the tuning was active. That shows the behaviour is unchanged.